Importing a foreign duplication database opens both the dup database and the foreign file through global file calls. This means the import cannot run against a substitute file system, for example an in-memory one in tests. The import should use whatever file system the caller supplies, as other manager operations are starting to do.

Today import_foreign_database calls the free function open_file twice. It opens the dup database named in s.config.dup_database with "ab" and Share::deny_all. For the 'F' or 'f' format it also opens the foreign file with "rt". Both calls reach the real disk directly. The project is moving to a FileSystem object that is passed in explicitly: archive_type, make_directories, open_for_copy and the Compile class now take FileSystem&, and some code reads session().fs. I follow the same pattern and add a FileSystem& first parameter here. Reaching into session().fs inside the function would keep the dependency hidden from callers.

Both opens switch to fs.open with the same path, mode and share arguments. Failure handling stays as it is: kMsgDupFileOpen for the database and return 200 when the foreign file is missing. Every caller of import_foreign_database and its declaration need updating, probably passing *session().fs. A test should use a fake FileSystem and check two things: a missing foreign file gives 200 with the "not found" report, and a refused database open reports kMsgDupFileOpen.